When the test suite checks only the written cases, the checker runs under a user-mode emulator. The tests that cap the checker's address space with `ulimit -v` then fail, because the emulator's own reservations break a small limit. Those runs should pass without any loss of coverage where the checker runs natively, and a skipped test should say clearly why it was skipped.

Two tests cap the checker's virtual memory through a `/bin/sh -c "ulimit -v 400000 && exec ..."` wrapper. The hostile-cases test adds the wrapper to its args unless SANITIZED is defined. EndsInOneLineWhereMemoryRunsOut skips under SANITIZED and otherwise depends on the limit. In the configuration where ALL_CASES is false, the checker probably runs under an emulator such as qemu-user. That emulator reserves a large amount of address space for itself, so a 400000 KB cap breaks the emulator rather than testing the checker. I'll add a file-level `emulatedChecker` constant, derived as `!ALL_CASES`, with a comment tying the written-cases configuration to emulation. It's a compile-time value, so it can be used in plain `if` statements instead of more preprocessor blocks.

The hostile-cases test still checks the bounded time of 20 seconds and the refusal itself, so I keep it and only drop the wrapper when emulated. The memory test exists only to check behaviour when memory runs out, so it has nothing left to test without the limit. That one gets a GTEST_SKIP, and the message names the emulator and SUPPORT_CHECKED_CASES=written so the cause is clear. I should confirm that ALL_CASES is always defined as 0 or 1 by the build, because the `!` needs a defined value.